While a board marker is carried, the markers it passes over are repainted late. Each move of the carried marker only schedules a refresh for Timer1, so Qt paints the uncovered area in one pass and the refreshed markers in a later one, which looks like flicker. Also, every Timer2 tick asks the window system where the pointer is, a round trip each tick, even when the window already hears every pointer move. The carried marker should follow the pointer as cheaply as it can, and the markers it uncovers should be repainted together with the move.

Today trackPointer calls m_context.platform.pointerPosition() on every Timer2 tick. When the marker's target differs from its position, it moves the marker and calls resumeMarkerRefresh, which leaves the refresh to Timer1. When the marker rests and the pointer is over the window with no popup or modal widget active, it stops Timer2, and eventFilter starts it again on Enter or MouseMove. Two costs follow from this. There is a round trip per tick, and the refresh of the markers the carried one passed over lands a Timer1 tick after the move, so the repaint is split in two.

For the pointer, I keep the global position from the last MouseMove the window handle delivered, in an optional m_heardPointer. Trackpointer uses it while the window "hears" the pointer: m_pointerInside is set and no popup or modal widget is active. I pull that condition into hearsPointer() so the resting branch can reuse it. Otherwise it falls back to asking the platform. Enter has to be split from MouseMove, because only MouseMove records a position. runPickStep moves the pointer itself through setPointerPosition, so it must reset m_heardPointer. The window has not heard of that move, and a stale position would pull the marker back to where it was.

For the refresh, I could simply make Timer1 fire sooner. But the point is to have Qt paint the move and the refreshed markers in one pass, so I call refreshMarkers directly in trackPointer right after the move. I do this only when m_carry.refreshesMarkers() allows it, which probably means a frame has passed since the last refresh. Within a frame the refresh stays with Timer1 as before, which keeps fast moves from refreshing on every tick. I still call resumeMarkerRefresh afterwards so the timer state stays consistent. Probably it finds nothing left and leaves Timer1 off. That needs a look.

Edge cases. After a Leave, m_pointerInside goes false and hearsPointer is false. If the pointer then moves without the window hearing it, the next Timer2 tick must ask the platform and follow it, and Timer2 must keep running rather than rest. A popup or modal widget takes the pointer's events in the same way, so the heard position could be stale there too. The freeze behaviour is unchanged: Timer2 stops and the marker stays put.

The test timersRestWithTheMarker needs reworking. After pick-up, one Timer1 tick does the pick-up's refresh and the next finds nothing and stops Timer1. After sleeping a frame, a Timer2 tick moves the marker to the pointer, and the carry state must show only timer2, meaning the refresh happened at once. The same holds after a second frame and a 30-pixel move. Then I send a Leave and shift f.platform.pointer directly, without a mouse event. A Timer2 tick must still move the marker by 30 down, and Timer2 must stay active. The frozen check then expects the marker at that new spot.